Large campaigns use too much memory. Every report keeps its own copy of each service name, test name, requirement ID, value and element name. Many of these repeat from one entry to the next, such as the same VALUE on many requirements or the same test name under a service. Each report's texts should be held compactly, with a repeated text kept once, so big report sets fit in memory. Campaign results must stay exactly as they are, including the unique test keys made when tests share a name within services of the same name.

Today a ReportResult holds plain std::string fields: each service's name, each test's name, and each RequirementOccurrence's id, value and element. The campaign tests build reports that way too. They assign string literals to services and tests and pass ready-made RequirementOccurrence values. The campaign's unique_test_keys returns a vector of strings per report. It groups tests by service name through a std::map, then runs unique_keys over each group. So keys are already shared across services that carry the same name.

I am moving the texts into one buffer per report, and entries will refer to their text by a reference. The reader keeps a value or test name once when it equals the one just before. Test keys also become references into the report's texts. A key that has to be made anew, like "t #2", is appended with add_text, and a test whose name is already unique simply reuses its name's reference. I could instead keep the keys as strings beside the report. But then every test would carry a second copy of its name, which is the cost I am trying to remove. Keeping them with the texts is also what the reader's size limit already accounts for.

In this test file the report helper can no longer copy strings into the structs. It has to call r.add_text for the service, the three tests and each requirement ID, and leave value and element as empty references. RequirementOccurrence no longer carries strings, so the occurrence helper returns a small local struct of id, ok and test index. Comparisons of test keys need strings, so I add a test_keys helper that reads them back through c.test_key(report, t). Campaign probably needs that accessor, and the name-sharing test switches to it.

The rewrite replaces the map with explicit groups formed by name, so I want a test that pins the grouping. The services are "s", "v" and "s" again, with the two "s" services not adjacent. The "s" tests are named "t", "t #2" and "t". The test under "v" must keep a bare "t". In the "s" group, the test already called "t #2" keeps its name, and the second "t" becomes "t #3" rather than taking "t #2". That expectation is "t", "t", "t #2", "t #3".